When a file's header has a line that looks like a heading naming a minute but isn't one, the converter silently reads rows without a minute column. Examples are "Year Month Day Minute Value", a lower-case or indented "year ... minute", or a YEAR heading whose MINUTE sits past column 80. Every timestamp then lands at midnight, and nothing tells the user why. The converter should warn once on standard error, quoting the line and its number, and leave output and exit status alone. A related gap: a value token that is cut short in an error message should always end with "...", whatever the failure.

Today a heading is recognised only when a header line has YEAR in capitals in column 1 and MINUTE in capitals within its first 80 columns. `readline` fills a fixed `char[linewidth]` and skips the rest of the line. A line that nearly matches is treated like any other header text: "year month day minute value", "Year Minute", " YEAR MINUTE", or YEAR followed by 76 blanks and then MINUTE. The rows are read without a minute and come out at x.50000 Julian dates. The current tests pin that silent behaviour with an empty error column, so those rows must now expect a warning.

To catch MINUTE past column 80, the header line has to be read further than `linewidth`. Reading the whole line would make memory grow with the input, so I read a fixed prefix (1024 bytes) into a larger buffer. `readline` then takes a `std::span<char>`, and `input` gains `linecut()` to say whether anything was skipped. The heading test still looks only at the first `linewidth` columns, so recognition does not change. Only the near-miss check sees the longer prefix.

I keep the near-miss state in a small class. It looks at header lines and keeps only the first that, after spaces or tabs, starts with "year" in any case and names "minute" in any case somewhere in the prefix. It does not warn on the spot. A later real heading may give the rows a minute, as in "Year Minute" followed by "YEAR MINUTE", so the warning goes out only when the separator arrives and no heading set a minute column. If input ends before any separator, there is no warning at all. "Minute year" does not start with year, so it is not a near miss. "Year Minute" after the separator is a data line and still fails as a year that is not an integer.

The warning names the line number and quotes the first `linewidth` columns, with trailing blanks trimmed. The quote gets "..." if the line goes on with non-blank bytes or was cut at the prefix. That covers "Year Minute" followed by 2000 blanks and an "x", shown as "Year Minute...". A tab shows as \x09. A carriage return is already taken as a blank, so it trims away. The wording splits in two. If the line does start with YEAR in column 1, it "names no MINUTE in capitals in its first 80 columns". Otherwise it "is not a heading (a heading starts with YEAR in capitals in column 1)". Both end with "rows are read without a minute column". Output and status stay as they are. When a later row fails, the warning comes first and the error follows, with status 1.

The quoted-token path gets the same "..." rule. The "is too long" message already ends with "...", and a token cut for other failures probably shows no marker today. So `input` records `tokencut()` alongside `token()`, and the diagnostic appends "..." from that flag rather than from the kind of failure. The tests should show a 42-byte bad value, and a 41-digit year that is out of range, each cut to 40 bytes with "...". They should also show that a 40-byte bad token is quoted whole, with no marker.

The other callers of `readline` and of `startswith` (now taking `const char*`) still need a look, since they move from the fixed array to a span. The new test table should pin the blank line before the near miss (line 3), a tab-led line, the YEAR-but-lowercase-minute wording together with a later value error, the cut line, and the four cases that must stay silent.